Menu command ids are scattered as bare integers. ModifyDriver keeps its own kCmdMove, kCmdCopy, kCmdRotate, kCmdMirror, kCmdScale and the quick move/rotate/copy ids as class constants, and the menu builder uses magic numbers such as 57600 or 32841. Nothing ties the number a menu item sends to the number a driver checks for, so one can drift from the other without anyone noticing. The command ids should live in one shared place that the menus, the drivers and their tests all use by name. The numbers sent and handled must stay the same.

Right now ModifyDriver::RunCommand switches on its own class constants, 224 to 228 for move, copy, rotate, mirror and scale. It maps move and copy both to kKindMove and sets the copy flag when the id is the copy one. StartQuick does the same with 409, 410 and 411 for the quick move, rotate and copy requests. The menu side builds items from literals like Command(57600, ...) or Command(32841, ...). So the contract between the menu and the handler is two copies of a number in different files. That is the weakness I want to remove.

I will use the shared shell::CommandId enumeration in shell/CommandId.h, together with shell::ToInt to get back the int that the menu carries and that RunCommand and StartQuick take. I keep those function signatures as int rather than changing them to the enum. The commands arrive from the menu dispatch as plain ints, and an unknown id has to fall through to the default case and return false. Changing the parameter type would push conversions out to every caller for no real gain. This only works if ToInt is constexpr. The case labels need constant expressions, and the enum's values must equal the old numbers (224–228, 409–411) so existing hot keys and saved layouts keep working. I need to check that header for both points.

Once the driver uses the shared ids, the kCmd constants in the ModifyDriver header go away, and its comment about the quick commands should no longer mention ids. The kKind, kCode and kText constants stay where they are. The tests that pass ModifyDriver::kCmdMove and the others should switch to ToInt(CommandId::Move) and the rest. The menu builder's Command helper should take a CommandId too. Menu entries that stand for list anchors, such as the exporters and the user standards, are not really commands. They get their own int-taking helper. The user toolbar items should come from a function that maps an index to its id, instead of arithmetic on kFirstUserToolbar.

The existing tests should pass unchanged in behaviour. They cover each transform page in one undo step, moving by picked points, rotating about a picked centre, and copy leaving unselected copies while the selection moves detached. A useful extra check would pin the numeric values of the moved ids, so that later reordering of the enumeration fails loudly. It would also confirm that an id outside these cases still makes RunCommand return false.